When the player window is resized or uncovered while a clip is playing, the video area stays erased (black or background) until the next picture is due. It should keep showing the current picture right away, without wiping the start-up logo before the first frame arrives.

Today PlayerEngine::Repaint only forwards to the video thread when paused, stopping, buffering or showing a still. While playing, a WM_PAINT after a resize or uncover does nothing, so the area shows its erased background until RenderFrame runs again. The fix on the engine side is to include kStatePlaying in that condition. VideoPlayoutThread::Repaint then reopens currentRenderer at drawLeft/drawTop with the current width and height, which redraws what the surface holds.

There is one catch. Right after Start, and before the first frame of this run has been rendered, the surface holds no picture of this run yet, while the area still shows the start-up logo. A repaint then would show a stale or empty surface. So I add an atomic pictureShown that Start clears and Run sets after RenderFrame. Repaint returns early while playing until it is set. Paused and still states are unaffected.

The parent's erase without WS_CLIPCHILDREN also blacks out the child, so the main window's WM_ERASEBKGND should clip out the video rect. The engine test's expected repaint counts rise by one, and an in-process GDI read-back test should check that a picture survives a repaint.